The sample bar of buttons in the personalisation dialog is disabled, so Qt draws its icons greyed out. The preview no longer looks like the real main-window toolbar. The sample icons should show in full colour, as they would in the main window, even though the buttons stay disabled.

Right now refreshIcons goes through sampleButtons. For each button it sets either the themed file from theme.file("Icones", …) or Theme::builtInButton(i), wrapped as a plain QIcon. The sample bar is disabled, so Qt builds the Disabled mode from the Normal pixmap and greys it. That hides exactly what the preview is meant to show. I don't want to enable the buttons, because they must stay inert. A per-widget palette or style trick would be fragile. So I'll render the chosen icon once to a 32×32 pixmap, build a new QIcon from it, and add the same pixmap under QIcon::Disabled. Qt then draws the coloured image in the disabled state.

The "themeIcon" property still holds the file path, so anything that reads it is unaffected. Fixing the size at 32×32 may lose sharpness if the sample buttons use a different iconSize or the screen is high-DPI, so that needs a look. A test should check that a disabled sample button's icon, in Disabled mode, has the same pixels as in Normal mode, both for themed files and for built-in icons.